Clicking a rung's margin in the ladder view to set a breakpoint gives the user no explanation when it cannot work. This happens when no debug session is open, when the diagram is not the controller's program, or when the controller refuses the breakpoint. The user needs a short message saying why, and what to do next.

Today BreakpointLineOfRow returns nothing unless Colouring() is true, which means the monitor must be watching. A breakpoint is really about whether the diagram compiles to the program the controller holds, so I'm switching that check to Matches(), which holds whether or not the monitor is on. Even then, a click can fail for three distinct reasons: there is no debug session, the diagram differs from the held program, or the controller refused the breakpoint because every slot is in use or the link is busy. I'm adding three texts to the monitor texts namespace, next to the existing monitor strings. The first two name the fix: start debug from the IL page, or upload or Verify the diagram; the third says only why the breakpoint was not sent.

The caller that handles the margin click still needs a look so it picks the right text. Those messages probably go through the dialogs' warning hook, so the test workbench routes warning into its captured messages. A test should click a margin in each of the three states and check which message appears.